Exporting all rows to a folder creates the target folder through Qt, and when that fails it only says the folder cannot be made, without the reason. The export command should create missing folders through the project's own path layer and report why creation failed.

Today ExportAll decodes the path into a QString, checks it with QFileInfo, and calls QDir().mkpath. When mkpath returns false, the only message is "폴더 … 을(를) 만들 수 없습니다" with no cause, because Qt gives no errno. The project already has StatPath and PathFacts in its own path code, and per-OS primitives that fail with errno set. So I want a recursive MakeFolders beside FreshNameBeside, built on a new one-folder MakeFolder primitive per platform: mkdir on POSIX, CreateDirectoryW on Windows via FailWithLastError.

MakeFolders returns true if the path is already a folder. If the path exists but is not a folder, it sets ENOTDIR. Otherwise it walks up through FolderOf until it reaches a folder that exists, at the latest the root, a drive or ".", then makes each level below it. If mkdir fails with EEXIST, another program may have made the folder in the meantime, so I re-stat and accept it if it is now a folder. I save errno across that stat. ExportAll then appends SystemWords(errno) to its message. Tests should cover nested creation, an existing folder, a file in the middle of the path (ENOTDIR), and a plain relative name.